The fault injector and the sweep fixture built on it carry more machinery than they need. Giving an entry a failure that also answers through an out-parameter takes a full hand-written specialisation that repeats the entry's signature. Socket failure values need casts spelled out line by line. The sweep gets the name of the entry that failed by copying it out in a destructor. I want a failure to be declared in one line however it answers, and the fixture to see what failed without copying. Tests should also get a short way to accept an operation's result when it is either success or the expected failure after a fired fault.

Today each seam entry's failure is a `Failure<Slot>` class. The primary template gets the return type from `SlotTraits` and returns `R{}`, with a `static_assert` that this only suits bool or pointer results. `KTU_FAILS` specialises it with an `answer` that returns `auto`, and the trampoline casts that answer to `R` at both call sites. That `auto` is why the socket lines need `static_cast<SOCKET>` and `static_cast<uint16_t>`. Three entries need more than a constant: `profile.getString`, `picture.createStream` and `picture.loadPicture`. Each has its own full specialisation, and each one spells out the entry's parameter list by hand.

I want the trampoline to pass the entry's return type into `Failure` as a second template parameter. Then `answer` can return `R` directly, `SlotTraits` goes away, and the macro does one `static_cast<R>(value)` inside itself, so the socket lines can give plain `INVALID_SOCKET` or `0`. If the macro's `answer` names its pack `args`, the value expression can be a call that uses them. The three special cases then become one-line `KTU_FAILS` entries that call ordinary functions. For profile reads, a free function copies the default and adds the second terminator. For the two COM calls, one variadic function nulls the last argument and returns `E_FAIL`. It reaches the last argument through a tuple, so I don't repeat either signature. Most entries ignore `args`, so the parameter needs `[[maybe_unused]]`. I prefer this to keeping hand specialisations with fixed signatures, which would break quietly the next time a seam entry's parameters change. Inside the trampoline, the Instead branch becomes a single conditional and the After branch drops its cast.

The profile answer has edge cases I must keep. A null buffer or a zero size returns 0. A null default reads as empty. The copy is cut to `size - 1` characters. A second `'\0'` follows only when `n + 1 < size`, so the result still ends the way a list of names ends. `snprintf` with `"%s"` does the truncation and the first terminator, and `strlen` of the buffer gives the returned count. That replaces the `min`/`memcpy` arithmetic, so `<algorithm>` can go and `<cstdio>` and `<tuple>` come in. For the COM answer, a null out pointer must be left alone.

On the fixture side, `FaultSweep::injected` builds a `Record` whose destructor copies `fired()` and `firstFailed()` back into the sweep. I'll have the injector take a `std::string&` and write the first failed entry straight into the sweep's `failedEntry_`. It clears that string on construction so each run starts empty, and `fired()` becomes "not empty". With that, `calls()`, `fired()` and `firstFailed()` on the injector, plus the sweep's `fired_`, can all go. `passThroughEntries()` has no remaining user and can go too, but `kPassThrough` stays for the size check against `Ops`. The constructor is no longer `explicit` and `Mode` loses its default, so every construction site still needs a look. The same goes for anything that read `calls()`.

I'll also add a `succeeds` helper on the fixture. It runs an operation through `injected` and expects the result to be `success`, or `failure` when the fault fired. It reports whether the call succeeded, which saves each test from writing that check. The tally map and the met-entries set can be plain globals instead of function statics.

Tests should check each of the following. A failed `getString` copies the default, truncates it at the buffer size and double-terminates it when room allows. A failed `createStream` or `loadPicture` returns `E_FAIL` and nulls its out-parameter. Socket failures compare equal to `INVALID_SOCKET` and `SOCKET_ERROR`. After-close entries still close before they report. `failedEntry()` is empty after a run that met no failure, even when the run before it did fail.